The .xlsx benchmarks measure two things on a list-sized sheet: building and saving it, and opening it and reading every cell. They do not measure the path a Write takes on an existing workbook, which is to open the file, change a cell and save it under a new name. The package is being reworked so that parts nobody reads are copied as stored rather than inflated. That means this round trip is where time and peak memory should differ most, and today nothing reports it. The benchmarks should cover it at the same row counts and report peak memory.

The benchmark file has BM_XlsxBuildAndSave, which writes a rows × 33 sheet of mostly distinct texts to BenchFile(rows). It also has BM_XlsxOpenAndRead, which opens that file and reads it block by block. Both run at 10,000, 30,000 and 100,000 rows, one iteration each. The open-and-read benchmark opens the workbook itself. When OpenWorkbook returns nullptr it skips with "run BM_XlsxBuildAndSave first", because it depends on the earlier benchmark's output. Peak RSS is a process-wide counter, so the comment asks for one size per process. Probably the peers script does that.

What is missing is the save side of an opened document. The package now keeps each entry's stored bytes and inflates a part only on Read. It copies never-replaced parts as stored on Save, and the document drops a part's text once parsed. None of that shows up unless a benchmark opens the file, touches the model, and saves it. Saving under another name matches what a Write does, and it leaves the bench input untouched, so the other benchmarks can run again on the same file.

Two benchmarks now need the same open-or-skip logic, so I'll pull it into a small helper, OpenList. It returns the workbook, or nullptr after calling SkipWithError with the existing message. Each caller then just breaks out of its loop when it gets nullptr. I could copy the block instead, but one helper keeps the skip message in a single place.

The new benchmark, BM_XlsxOpenChangeAndSave, opens the list and sets cell (rows, 2) to the text "changed". That is the last row, so the sheet part must be rewritten. It then calls SaveAs to BenchFile(rows) + ".changed.xlsx" with host::kFileFormatWorkbook. If either the set or the save reports not ok, it skips with "change or save failed", so a broken save is not timed as a fast one. After the loop it removes the copy so no stray file is left next to the input. It records peak_rss_mb the same way as the others, and registers at the same three sizes with kMillisecond and one iteration. The header comment needs a line describing the third scenario.

This is a benchmark, so it proves nothing about correctness by itself. The package tests are what should pin down the behaviour it measures. They should check that a part inflating beyond its recorded size is refused when it is read. They should also check that XlsxDocument::Open still refuses such a workbook with the same reason. It would probably also be worth a test that the saved copy reopens and holds the changed cell.